Two teardown paths in the engine misbehave. When a bank unloads, or the game withdraws media, only the voices that read that data are stopped. A playing MIDI clip whose media sit in that data keeps reading memory that is about to be freed. Such a clip should be cut at once and stop touching the data.

Separately, a game that starts the engine and then registers an exit handler that ends it can fail at exit. The stream pins' lock may already be destroyed by the time that handler runs. Term should end the engine cleanly from such a handler.

Today StartVoiceSide hands g_pInstanceMgr straight to g_pBankMgr->SetInstanceStopper, so the bank manager's unload path only reaches voices. The stopper interface, IAuBankInstanceStopper, has two entry points: one takes a whole CAuLoadedBank, the other a data pointer and size. A MIDI clip holds a media pointer it got through GetMedia, and nothing tells it when that data goes. In the pin table, the lock is a function-local static built on first use. In the exit-handler case, that first use comes after the game's atexit registration. The lock is therefore destroyed before the handler runs, and Term then enters a deleted critical section.

For the media, I could teach the instance manager about clips, but voices and clips are separate readers. I'd rather keep that knowledge here. I'll add a small file-level object, CAuMediaReaders, that implements both overloads. The bank overload forwards pMediaBlock and uDataSize to the data overload. The data overload stops the instances if g_pInstanceMgr exists, and then calls AuMidiClipsLoseData. Voices go first, then the clips. This object is what gets registered with the bank manager. On the clip side, each clip checks whether its media pointer falls in [data, data + size). If it does, it is cut, and it releases its reader and what GetMedia lent it. That is why ReleaseMedia now takes the holder.

For the lock, I'll make it a plain critical section with a flag. StreamCachePinTable::Init creates it, and AU::SoundEngine::Init calls that after the default pool exists and before SoundEngineStartup, so before any engine thread. Init returns early if the lock is already made. Term releases every entry, then deletes the lock. Outside the engine's life, PinLockHolder takes nothing, because nothing is pinned and no other thread runs. If Init fails partway, I still need to check whether Term is reached on that path, since otherwise the lock stays made; a second Init tolerates that.

Tests should pin down both behaviours. The exit-handler test is a threadsafe death test. It runs Init, registers an atexit that calls Term, checks that StreamCachePinTable::NumEntries() is 0, calls exit(0), and expects exit code 0. For the clips, a test should unload a bank while a MIDI clip plays from it, and check that the clip is stopped and no longer uses the data.